Event log entries are serialised through a private helper that reaches into the JSON library's internal detail namespace. That ties logging to unstable library internals and duplicates the project's own compact serialiser. Event text should come from the one shared serialiser, with unchanged output.

Today `EventLog::append` calls `event_text`. That helper reserves 256 characters and drives `nlohmann::detail::serializer` directly through an `output_adapter`, using a space indent character, `error_handler_t::replace`, and compact `dump(event, false, false, 0)`. Its own comment says the result is the same text `to_json_text` gives. So the only thing it buys is skipping a few reallocations for ordinary events. The price is depending on the library's detail namespace, whose constructor and `dump` signatures are not a stable interface and can break on an upgrade. Keeping a reserve-and-dump variant on the public `Json::dump` would still leave a second serialisation path to keep in step, so I call `to_json_text` in both places instead: the first serialisation and the re-serialisation after scrubbing an oversized text.

I still need to confirm that `to_json_text` really uses the replace error handler and compact, non-ASCII-escaped output. Otherwise invalid UTF-8 in an event could start throwing, or the log bytes could shift. Any include that only existed for the detail serializer can probably go. Tests should pin down three things: appended text equals `to_json_text` byte for byte, an event with invalid UTF-8 is still written rather than throwing, and an event over `kEventTextLimit` with no secrets is still scrubbed and re-serialised.